The comment above the picture-set builder says a strip counting down never reads the overtime pictures until time is up. That is no longer true: a countdown strip now reads the overtime design pictures it opens with. The comment should state the real loading behaviour so readers are not misled.

The comment on buildPictureSet says each picture is read the first time a tick needs it, so a countdown strip never touches the overtime set before time runs out. How pictures are loaded has probably changed somewhere else in the project. A picture is now read the first time it is shown, and a strip counting down opens with some design pictures from the overtime set. So the claim that the overtime set is "never" read during countdown is wrong. I still need to check the code that first shows the overtime images at startup to confirm this. The other half of the comment still holds: a strip in overtime never reads the countdown set.

Only the comment needs to change. The loop and the parameters of buildPictureSet stay as they are. I am rewording the comment rather than changing the code because the new loading rule is intended. If there is a test, it should check two things. First, a countdown strip reads only the opening overtime pictures until time is up. Second, an overtime strip reads no countdown pictures at all.